Two spots in the main frame code have lines that run past our column limit and are hard to read. These are the frame constructor's base-class initializer and the window-title expression in OpenDocument, which calls ResourceText for the app title twice. Tidy both so they fit the formatting rules and read clearly. The window title must stay exactly as it is today.

The CMainFrame constructor passes the title, position and a 1000 by 800 size to wxFrame in one long line. I'll wrap the size argument onto its own line, aligned under the other arguments. In OpenDocument, the title is a ternary. When document_.HasPages() is true it joins document_.Title(), " - " and the app title. Otherwise it uses the app title alone. platform::ResourceText(platform::kIdsAppTitle) appears in both branches, which is why the expression spills over two long lines.

I'd rather not break the ternary across more lines. It is cleaner to look up the app title once into a local string and then write the ternary on one line using that local. The result is the same. The resource is read once either way, since only one branch of the ternary is ever evaluated. Neither branch changes, so a document without pages still shows just the app title, and one with pages shows "Title - App title". I expect nothing else needs to change. If there is a test, it only needs to confirm the window title text in both cases after opening a document.